Sine, cosine and tangent cost more than they should on typical inputs. When arguments are spread over many periods, the quadrant of each one is essentially random. The current code picks between separate sine and cosine formulas and works out the result's sign through several data-dependent branches, so the processor mispredicts often. The exact product it forms is also costlier than needed. I want these functions faster on such workloads, with the same correctly rounded-quality results, signs and special-case behaviour (NaN, infinities, tiny arguments) as today. I would also like the duplicated sine and cosine logic merged.

Today `sinOrCos` reduces |x| to a quadrant plus a double-double r. If r.hi is negative it negates r, and then it calls either `sinOfSplit` or `cosOfSplit` depending on whether the quadrant is odd. The sign comes from a chain of boolean comparisons passed to `negatedIf`. `exprTan` calls both helpers and sets its sign the same boolean way. Each helper forms an exact product with `twoProduct`, which uses a Veltkamp `split` of both operands, then `fastTwoSum` with the table value, and then collects the small terms. The two helpers are mirror images: cosine is sine with the roles of the table's sin and cos entries swapped and the derivative negated.

That symmetry lets me merge them into one step, f(a + d) = A + B d + A (cos d − 1) + B (sin d − d). Here A is the table value of f at a and B is f′(a). For sine, B is cos a. For cosine, B is −sin a. I can pick A and B by indexing the table row with 2·useCosine and 2 − 2·useCosine, and apply the minus by XORing the sign bit, so no branch is needed. The quadrant is as good as random, so a branch there would mispredict about half the time. Avoiding it is the main point of the change.

For the exact product I don't need a full two-product. If I clear the low 27 significand bits of both B and dh, each keeps 26 significant bits, and their product fits in 53 bits, so it is exact. The parts I drop, b1·(dh − d1) and (b − b1)·dh, are small next to the leading product and go into the tail along with bLo·dh, b·dl and the two Taylor-tail terms. Masking bits is cheaper than Veltkamp's multiply-and-subtract on two operands. `twoProduct` and `split` stay in place, probably for other callers. One thing to check is that b1·d1 cannot underflow for the smallest dh the table split produces. Another is that `fastTwoSum(a, b1*d1)` still has its ordering precondition; it is the same precondition the old code relied on with product.hi.

The signs become bit arithmetic. I pull r's sign into a mask and flip r.hi and r.lo by it. Sine is odd in r, so r's sign applies only when useCosine is 0; I get that from useCosine − 1 used as a mask. Bit 1 of the quadrant, shifted to bit 63, gives the quadrant sign. x's own sign matters only for sine, because cosine is even. Making `sinOrCos` a template on wantCosine removes that test at compile time, and `exprSin`/`exprCos` call the two instantiations. `exprTan` reuses the same magnitude-and-sign helper and reduction helper. It calls the merged step with 0 and 1 and XORs odd, r's sign and x's sign. This matches the old `negatedIf(odd != (rNegative != signBit(x)))`.

One edge case: an r.hi of −0.0 now counts as negative, whereas `hi < 0.0` did not. That can only change the sign of a zero sine or of a zero or infinite tangent, and a reduction of a nonzero finite double probably never yields exactly zero, but it is worth keeping in mind. The early returns for tiny, NaN and infinite arguments are unchanged.

Tests should compare sin, cos and tan against a high-precision reference over all four quadrants. They should cover both signs of x and of the reduced r, and include arguments near multiples of π/2 where r is tiny, as well as huge arguments. They should check that the sign of each result matches the reference, that sin(−x) = −sin x and cos(−x) = cos x bit for bit, and that the error bound is no worse than before.